The trace-window tests still wire the main window to the traceroute window themselves. Each test builds its own launcher, hands it to a forwarding stub in the fixture, and clears that stub when it finishes. The fixture now builds the main window the way the program does, so the tests should use the trace launcher the program itself creates. Test setup should just attach the test's traceroute window to it.

At present each trace test creates an app::TraceWindowLauncher, attaches the TForm3, and points fixture.trace.target at it. That target belongs to a ForwardingTraceLauncher that the fixture passes into TForm1's dependencies. Each test also has to reset target to nullptr at the end so the forwarder does not keep a dangling pointer once the local launcher is destroyed. The fixture is moving to building the main window from an app::Environment through the same composition as the program, which now sits behind a main-window root. The forwarding class and hand-built dependencies go away with that change. The real launcher lives inside the root, so I expose it from the fixture as fixture.trace() and attach the test's form to it directly.

That removes both the local launcher and the manual reset. The remaining edge case is lifetime. The launcher keeps a raw pointer to the form, and the form is a test local while the fixture outlives it. That seems acceptable as long as nothing triggers the launcher after the test body ends, but I should check the fixture's teardown order. The tests should still pin down the same behaviour as before: a double-click on a log line and each traceroute button move the host into edAddr, start nothing with the echo service the test gives, and leave memShowTracert empty.